The scratch-directory test helper is kept under the sound tests and needs a name for each directory, so only sound tests can use it and every caller has to invent a label. It should be a shared test-support utility that needs no argument, so any test can get a throwaway directory easily.

Today the sound-device test includes the helper from the sound test area and builds it as ScratchDir dir("riff"). The effects test does the same with the label "effects". The name is only there to tell directories apart. Because the header lives beside the sound tests, using it from other test areas means reaching into sound. I am moving it to a general support location and giving it a default constructor, so callers no longer pick labels. In this file that means swapping the include for the support one and constructing dir with no argument. The RIFF chunk test that uses the directory keeps its logic.

The effects test probably relied on the old helper to set up a "sounds" subdirectory. Its SetUp now has to create that directory itself with std::filesystem::create_directory, and it needs the filesystem include. Any other users of the old header, and the build file, still need a look so nothing refers to the old path. A test should confirm that a default-constructed ScratchDir gives each fixture its own directory and removes it afterwards.